MP3s encoded with a LAME tag play with extra silence. The encoder's delay and the decoder's own delay show up at the start, and the encoder's padding shows up at the end. The length the header reports and the length the decode gives can also disagree. These files should play gapless: no added silence at either end, the same result whether decoded whole or read from any position, and a reported length that matches what actually plays.

Today `audio_mp3_stated_length` returns only a length in samples a channel, from a Xing, Info or VBRI frame's count, plus the offset of the first sound frame. That offset is set only when a VBRI frame comes first. A Xing or Info frame is handed to libmpg123, which skips it itself. Nothing reads the LAME tag's encoder delay and padding. The header's reader and the decoder therefore can't drop them, and the reported length includes the padding. I'll replace the function with `audio_mp3_read_start`, which fills a struct. The struct holds where the sound frames begin (after any Xing, Info or VBRI frame, so libmpg123 never sees the tag), the stated length minus what the encoder added, and a skip equal to the encoder delay plus the decoder's 529 samples. It returns false when the file doesn't begin with a frame.

I won't use libmpg123's own gapless mode. It would need to see the tag frame, and its trimming must match the header's length whether or not the count is believed. The decoder instead seeks past the skip and stops where the padding begins. That end only applies when there is a skip; otherwise it is -1. The count check gets stricter for Info frames, because a cut-short download must not be trusted. Tests should decode a fixture with a LAME tag and check that the whole decode, and reads from any position, match what the header reports.